Every plug-in editor that opens loads its own copy of the bundled font, and cairo builds a fresh font face and scaled fonts for each copy. Hosts open and close editors constantly, so memory should not keep creeping up with each one. Repeatedly opening, drawing and closing an editor should settle to a flat memory footprint. The font should be loaded once per process and shared by every text that uses the same resource. It should be closed as soon as no text and no cairo cache still needs it.

Right now each ycairo_text opens its own FreeType library and face 0 in LoadFontResource. Its destructor cannot simply close them, because cairo may still hold the face in its font caches. So it wraps the face in a cairo font face and attaches a FaceOwner as user data, whose ReleaseFace callback closes the face and library once cairo drops it. That is correct about lifetime, but cairo keys its caches by the FT_Face. Every new editor therefore means new faces, new cairo font faces and new scaled fonts per size. Across many open/close cycles this is churn and probably lasting growth, rather than reuse.

I want one face per font resource per process. A registry of shared faces is keyed by location, id, type and name, and a text joins the matching entry or opens a new one. Then cairo sees the same FT_Face every time and keeps one font face and one scaled font per size. Freeing the face when the last text goes is not enough, because cairo can outlive the texts. So each entry keeps two counts: users, the texts that loaded it, and cairoFaces, the cairo font faces made from it that cairo still keeps. The first time a given cairo font face is handed out, I attach user data with a destroy callback and count it. When both counts reach zero the entry is unlinked and closed. This is the same "let cairo tell me when it is done" idea as the old FaceOwner, widened to a shared, counted face, so I am not inventing a new lifetime model.

Concurrency and shutdown need care. The registry sits behind a mutex. Unlinking happens under the lock, but FT_Done_Face and FT_Done_FreeType run after unlocking. The cairo callback runs without cairo's own locks, so taking my mutex there should not deadlock. The registry is heap-allocated on first use and never destroyed, so a text freed from an exit handler still finds it. Locations need an equality rule. On Windows it is the module handle, compared by value. Elsewhere it is a bundle identifier string, so two copies of the same text must match. Hence a pointer-or-strcmp comparison next to the location typedef in the header. The header's comments on construction, destruction and LoadFontResource must change to describe using, not owning, the face.

The member layout changes from mLibrary plus mFace to a pointer to the shared entry plus mFace as a convenience. HasFace keeps working off mFace. The rest of the drawing code still needs a look wherever it touched mLibrary.

For tests, the old EachTextOpensItsOwnFaceFromTheBundle pins the behaviour I am removing. I replace it with a check that counts how often the bundle's font file is mapped, read from /proc/self/maps. After cairo_debug_reset_static_data clears what earlier tests left, the count is zero. With three plugs drawn and one extra text, seven texts in all, there should be exactly one mapping. After all users are gone and cairo's caches are reset, it is zero again. That checks sharing and closing together. The extra text still has to confirm HasFont and that a null text reads as empty.

I also add a memory test. It opens, draws and closes 500 editors, samples resident bytes at the 50th once caches are warm, and expects growth under 4 MB by the end. Resident size comes from the working set on Windows and /proc/self/statm elsewhere, with psapi included on Windows. A sanitizer's allocator holds freed memory, so the test skips under ASan or TSan. A zero baseline fails loudly rather than passing vacuously.